The two zlib inflate loops, inflate_exact and inflate_raw, each carry their own copy of the step that hands zlib the next piece of compressed input. zlib accepts at most UINT_MAX bytes per call, so that step also splits large inputs into chunks. Two copies of this logic can drift apart, and a fix made to one may not reach the other. Both loops should share one version of the input feeding while behaving exactly as they do today.

Today both loops start each pass with the same block. When z->avail_in is zero and consumed is still below compressed.size(), the block takes the smaller of what remains and UINT_MAX, points next_in at compressed.data() + consumed, stores that length in avail_in as a uInt, and advances consumed. The chunking exists because avail_in is a uInt, so one call cannot be given more than UINT_MAX bytes of a larger buffer. The block is repeated word for word. I want a single helper that takes the z_stream, the compressed span and the consumed counter by reference, and I will call it at the top of each loop.

I considered making this a method on the class that owns stream_, but that wrapper only manages the stream. The input span and the consumed offset are per-call loop state, so passing them in keeps the wrapper simple. A lambda would have to be written twice, once per function, which defeats the purpose. The helper returns early under the same condition the inline block tested: zlib still holds unread input, or everything has already been handed over. It therefore does nothing on the passes where the old code did nothing, and empty input leaves next_in untouched as before. The helper has to sit outside the BRINDLE_HAVE_LIBDEFLATE block so the zlib paths can always reach it. I should also check whether it belongs in the file's internal scope so it does not leak as an external symbol.

Behaviour should not change, so the existing tests should still pass. They should cover an ordinary round trip for both functions, a truncated stream, and a stream that produces more than its declared size in inflate_exact, which the spare byte still catches. Inputs larger than UINT_MAX are too big to test directly, but the chunk bound is the same expression as before.